The strip-mask fuzz harness sizes its mask buffers only as the band's lines times the line bytes, doubled for the second half. The host's real copies can also carry 16 padding lines for wave copies. The fuzzer should cover both sizes so mask writes are checked against the copies the host really makes.

Today Strips computes maskBytes as geometry.lines times geometry.lineBytes, times two when request.secondHalf is set. It never says how tall the host's copies are, so the guarded buffers a and b only match one shape of copy. Whatever copy height the geometry carries into ApplyStripMasks probably does not agree with the buffer it gets. The wave-copy case, with its 16 extra lines, is never exercised. I could just add 16 to the old formula now and then. But the guard only means something if the buffer size and the geometry's stated copy height come from one number.

So I set geometry.copyLines to lines, doubled for the second half, plus 16 when a fuzz byte's low bit is set. I then size both mask buffers from copyLines times lineBytes. The request has to be built first, because secondHalf feeds the height. The extra byte shifts what later Range calls read, which alters how existing corpus inputs are read but is harmless. I still need to check that ApplyStripMasks really bounds its writes by copyLines. A fuzz run should stay clean under the guards both with and without the padding.